A trip waiting at its origin to enter traces its path on the routing trees again at every attempt, every tick, even when its tree has not changed since the last trace. That repeated walk is wasted work. A waiting trip should trace its path once and keep it until its tree is rebuilt. A trace that stops short of the destination must still be redone, and reported on the run log, at every attempt.

At each entry attempt the waiting trip's path is traced anew and compared with the stored one in comppath, which sets only iflag. The caller cannot tell whether the stored path already is the full trace of the current tree to the destination, so it has nothing to skip on. I want the comparison to report that outcome, follows or differs, and the trip to remember which walk it last traced on. The store gets a per-trip record, entry_walk. It holds the trees' revision, which tree was walked, and tre_ind(car, 1), (car, 2) and (car, 4) as they were after the attempt. The tree is a stored tree k, or -class for the class's current tree, which routing::walked_tree will give. A value of 0 in column 2 means nothing is kept.

The record is valid only while the path is that walk, so trace and clear_store have to zero column 2. Only a trace that reaches the destination, and is identical to the stored path or replaces it, counts as follows. A short walk stays traced and logged at every attempt. Tests should pin down that the first two attempts walk once each, then none until a rebuild, and that a rebuild giving the same tree costs one walk.